`qelv repair` reports each file as rebuilt, intact or failed, but its exit status does not always agree with those lines. A file refused because its name says no camera, or because it has no category and no size class was given, counts as failed yet leaves the status at 0. A file that opens but turns out not to be a recording does too. Scripts cannot trust the status. Any failed file should give exit status 1, and the usage text should document 0, 1 and 2.

Right now `runRepairCommand` prints a JSON line per file and only sets `exitCode = 1` when `rebuilt.openFailed` is true. Two early rejections print "failed" and `continue` before any rebuild happens, so they never touch the exit code at all. These are the name that yields `CameraChannel::None`, and the name with no list category while no `--size-class` was given. When the rebuild itself runs, a file that opens but fails for another reason is reported as "failed" through `kOutcomes` but still exits 0, since only the open failure is checked. So the printed outcome and the exit status come from different signals.

The fix is to tie the status to the outcome that is printed. In the two early-rejection branches I set `exitCode = 1` right beside the "failed" line. For the rebuild, I test `rebuilt.outcome == core::RebuildOutcome::Failed` in place of `openFailed`. Keeping `openFailed` and adding more flags would keep two sources of truth. The outcome is the thing the user sees, so it should decide the status. A missing file should probably still count, because its outcome is presumably Failed as well. The missing-path test case below pins that down. An intact file stays at 0, and usage errors keep returning 2. The status is cumulative, so one failure among several files still yields 1 while the others are still processed.

I also document the exit codes in `kUsage` and in a comment above the function, so scripts know the contract. The test should cover these cases through the real binary:
- a file rebuilt (0);
- the same file intact on a second run (0);
- a rebuilt and a failed file together (1, with one "rebuilt" line);
- a text file (1);
- a missing path (1);
- the no-camera name (1);
- the rear file without a category (1);
- no file and a bad `--camera` (2).